The options dialog currently interrupts every close (OK, the close button or Esc) with a warning whenever a folder or file path contains characters Shift-JIS cannot represent. That warning is no longer wanted, and the dialog should simply close without it.

Today `OptionsDialog` overrides `done()` to call `warnAboutPathsThatCannotBeStored()` before `QDialog::done`. That function collects the folder and file paths as `NamedPath` entries via `storedPaths()` (in optionsdialog_paths.cpp). It filters them through `pathsThatCannotBeStored`, which uses `platform::survivesCp932`. It then shows an OK-only exclamation box built by `unstorablePathsMessage`, and remembers the lines in `lastPathWarning_` so the same set is not reported twice. To drop the behaviour cleanly, I remove the whole chain rather than only the override. I don't want to leave unused helpers behind: `NamedPath`, the two text helpers, the `<vector>` include they needed, the cp932 include in the texts source, `storedPaths`, the warn function and the member.

`onOkClicked` still ends in `accept()`, so closing goes straight through `QDialog::done`. I still need to check whether `survivesCp932` is used anywhere else before deciding what to do with it. The two tests that pin the warning have to go. A replacement test could check that closing with a non-CP932 path like `/home/Müller/放送` records no message box.